Replaying an event script gets slower as scripts get longer. Each step has to work out which events are now due, and that cost grows with the whole script rather than with the few events actually firing. Long scripted runs should stay cheap per step, and events must still fire in the same order as today.

Right now EventScript keeps a reference to events_ and a vector<bool> fired_ that marks which events have already run. This probably means every step walks the whole list and skips the fired entries. That is linear in script length on every call, even though time only goes forward and the placement front only advances. Because of that monotonicity, a sorted order plus a cursor is enough. I want two index vectors: byTime_ holds the timed events sorted by time, and byPosition_ holds the placed events sorted by position. The cursors nextTimed_ and nextPlaced_ then mark the next event of each kind. A heap or a per-step re-sort would be more machinery than a cursor needs. I store indices rather than copies so that events_ stays the single source. A scratch due_ vector, which needs <cstddef> for size_t, collects what falls due in a step.

The edge cases I need to handle are events that share a time or position, where a stable sort keeps their original order. Events from both streams can also fall due in the same step, so due_ probably has to be put into a single order before firing. The constructor and the step routine in the source file still need updating. A test should check that firing order is unchanged with ties, that an event fires exactly once, and that an event due exactly at the current time fires.